The large-upload test saves a screenshot of the main window as soon as the progress bar reaches 30%. It may catch a moment that is not the cloud upload, or a bar that is almost full. Nothing fails if the shot is never taken. The saved picture should reliably show the cloud upload part-way through.

Each tick, the test gathers the tray hint and the lblProgress text. It saves "main-cloud-upload" the first time ProgressBar1's value is at least 30. That check ignores what the label says. The bar can pass 30 during another step, or the first tick that sees it can already be near the end, so the picture may not show a cloud upload part-way. Also, if no tick happens to land in that window, `shot` stays false and the test still passes, so the screenshot silently goes missing.

I'll read the label text and the percent once into locals. The text goes into progressTexts as before. The shot is taken only when the text starts with "Cloud upload: " and the percent is at least 30 and below 90. I use a prefix check with rfind at position 0 instead of a substring search, so it matches only labels that begin with that phrase. After the loop I add an assertion that `shot` was set, with a message saying the bar showed the upload part-way. That keeps the screenshot from quietly disappearing. The upload probably needs enough ticks to land between 30 and 90; I still need to check that it does.